The map currently holds each team's threat and vulnerability numbers next to its tiles and sight. Those numbers belong to the AI's planning, not to the map, and they make every map copy carry planning state it has no use for. The map should keep only its tiles and, per team, which cells that team sees. The planner and its tests should get threat and vulnerability from elsewhere. The map fuzz harness still has to check that sight stays per cell and per team, and that clearing it works.

The fuzz routine ExerciseLayers walks every cell for every team. It first checks that visibility, threat and vulnerability all start at zero. It then writes a value unique to each cell and team, computed as mark = x * 7 + y * 13 + team. Sight gets 1 + mark % 255. Threat is added twice, the second time with 0xFFFFFFFF so it wraps to mark - 1. Vulnerability is raised to mark + 10 and then to mark, so it must not drop. A second pass reads everything back. After ClearVisible, ClearThreat and ClearVuln, a last pass expects all three layers to be zero.

Once threat and vulnerability leave the map, AddThreat, RaiseVuln, GetThreat, GetVuln, ClearThreat and ClearVuln are gone, so every use of them here has to go too. The wrap and never-lower properties move with those layers and should be tested wherever they end up. That can't happen here. Sight is the only per-team layer left, so it has to catch cross-cell and cross-team writes alone. I keep the per-cell mark but store whether mark % 3 == 0 instead of a byte up to 255. The map tests now treat sight as seen or not seen through Sees, so 0 and 1 are probably the only values worth writing. With only two values, one cell's write can land on a neighbour with the same value and go unnoticed. The modulo-3 pattern spreads ones and zeros across neighbouring cells and teams, so a stray write will usually still show up.

The zero check before writing stays the same apart from dropping the two removed layers, and the readback expects the new mod-3 pattern for sight. The check after ClearVisible now covers sight only. The test should still prove that sight round-trips exactly per cell and team, and that ClearVisible leaves every team seeing nothing.